The new-loan section reaches everything through the whole main window: widgets, document values, resource strings and helper methods. That ties it to the window class. It should depend only on the form's widgets and the loan document. It should also keep the loan type list right by itself when a scenario is applied or the language changes.

Today NewLoanSection holds a Loan& and asks the window for everything. It reads the loan name and type, the escrow amount and LoadResString, it calls ShowInNameBox, and it takes the document from window.Document(). The window also has to call FillLoanTypeList and RefreshLoanTypeText at the right moments. So the section cannot be built or tested without the full window. I'll give the constructor a LoanForm& for the widgets and a LoanDocument& for the data.

The section then has to do a few things itself. It fills names from LoanTypes::Names(m_document.Texts()). It reacts to LoanType changes, ScenarioApplying and ScenarioApplied. It offers RefillLoanTypeList for a language switch, a LoanTypeName lookup, and ChooseLoanType so that picking a type by name counts as a change even when the same type is picked again. Loan's name-box helper can go in favour of ChoiceList::ShowText, and Loan has to construct the section with the new arguments. Tests should cover these cases. An empty code clears the list. A filled list is not refilled in a new language until RefillLoanTypeList runs. Filling the list must not record its first entry as the user's choice.